Curves that cross at a point on a mirror are joined wrongly wherever a curve bends sharply as it comes into that point. The joined curve runs straight from the arm it came in by to the next arm's way, and skips that arm's own start. The resulting chord can stray noticeably from the true curve, and small loops come out too short. When a way goes on through a point, it should include the next arm's starting point. At a point of the axis, where both arms start at the point itself, that point should appear only once.

Today joinWays, going on by arm j ^ 1, appends only that arm's way's points and never the arm's own start. When it closes a loop it always pops the last point, assuming it repeats the first. That works at a point of the axis, where both arms start at the point itself. At a mirror crossing, though, the arms start either side of the point, so the chord runs from the arm we came in by straight to the next way. Near the tip of a sharply bent loop that chord cuts the corner. The header comment records a stray of 0.016 on three strips, t = 0.85, 12 x 12.

The fix is to append starts[k] before each way's points, but only when it is farther than a tiny tolerance (1e-9 world units) from the last point. At an axis point the way's image arrives placed by the group's turns, to within rounding, so the start coincides with it and must appear once. The same tolerance governs the closing pop: drop the last point only if it matches the first. Otherwise the loop's final chord, from arm 1's start to arm 0's, has to stay. I prefer this tolerance to a flag telling axis points from mirror crossings, because the geometry itself decides and the call site stays unchanged. Elsewhere the arms' starts are also pulled nearer at sharp bends, and the arm a point arrived along is chosen by height over the plane rather than by direction. Those changes are separate.

The tests should pin down the exact sequence through a crossing: 0.1, 0.5, 0.9, 1.1, 2, -0.1, with the closing chord kept. A loop whose arms both start at the point itself should give a closed curve of two points. The pinch-to-pinch curve should now pass through both arm starts: 0.5, 0.1, -0.1, -0.5.